Two separate pieces of test code each start a private PulseAudio server with a null sink, so that media playback can really run during tests. The media player test has its own class for this, and the shell test helpers have another. They differ in small ways: how the executable is found, the daemon flags, how output is handled, how long they wait for the socket, and whether PULSE_SERVER is cleared afterwards. Please keep one shared sound-server helper that every test uses, so that fixes and behaviour stay the same everywhere.

Today the media player test defines NullSinkServer in an anonymous namespace. It finds `pulseaudio` through QStandardPaths and returns false if it is missing. It runs the daemon with `--system=false` and `--disallow-exit`, merges its output channels, and polls for the socket file up to 100 times with QTest::qWait(50). On teardown it terminates the process, and kills it if that fails, but it never unsets PULSE_SERVER. The shell helpers have their own SoundServer. That one starts `pulseaudio` by bare name, sends both output streams to the null device, waits on a 5000 ms QDeadlineTimer using waitForFinished(50), and clears PULSE_SERVER in its destructor. Both give the server a temporary XDG_RUNTIME_DIR and HOME, load module-null-sink plus a unix socket with anonymous auth, and export PULSE_SERVER when the socket appears.

The two copies drifted apart because each was written for one test. A fix to one of them, such as clearing the environment or handling a missing binary cleanly, does not reach the other. I will move a single SoundServer into a shared test-support header under `tests/support`, in its own namespace. The media player test will then hold a `std::unique_ptr` to that class. The shell helper header will include it and keep the name `shell_testing::SoundServer` as a using-alias, so the shell tests that already refer to it keep compiling unchanged. The out-of-line `start()` and destructor leave the shell helpers' source file, along with its QDeadlineTimer include. The QProcess include also goes from both places, and the QStandardPaths include goes from the media player test. The test build setup probably needs the new support source added to each test target that uses it, and I still need to check that.

For the merged version, I want the most careful behaviour from each copy. It should return false cleanly when `pulseaudio` is not installed, and give up early if the process exits before the socket exists. The wait must be bounded, it should not flood the test log, and it should restore the environment on teardown. The media player test already skips playback tests when `start()` fails, and that contract has to hold. PULSE_SERVER stays process-wide, so a test that creates two servers would override the variable. Each test only creates one, but I should keep it that way.

No new test targets the helper itself. The proof is that the media player playback tests and the shell music tests still run against the shared server where PulseAudio is available. They should still skip with the warning where it is not, and no pulseaudio process should be left behind after a run.